When the trace history window paints rows that run past the end of the trace, it invalidates itself during the paint. That request is lost, because Qt drops updates asked for while a paint is in progress. Those rows are left stale or blank until something else forces a repaint. The window should end up fully and correctly drawn after such a paint, without the user having to nudge it.

Today paintEvent takes the bounding rect of PendingPaint, clears it, and runs Paint once into SurfaceImage. If Paint then calls InvalidateRect on itself, the new area lands in PendingPaint, and UpdateWindow may call repaint from inside the paint. Qt ignores or drops that, so the area is never drawn. My fix is to loop inside paintEvent: while PendingPaint is non-empty, paint again, capped at kPaintPasses (3) so a window that keeps invalidating itself cannot spin forever. An InPaint flag makes UpdateWindow skip repaint during this, because the loop already picks the area up. The flag also needs a member next to InResize in the header.

Painting into the surface is not enough. Only event->region() gets blitted by this paint, so anything drawn outside it still needs showing. I collect the painted rects, subtract the event region, and queue update(outside) through a zero-delay single-shot timer. That runs after the paint returns, where Qt accepts it, and I check Destroyed first. A test should make a window invalidate a region outside the current paint during Paint and check that region ends up on screen. It should also check that self-invalidation beyond three passes does not hang.